Reading standard input for `analyze` has two problems.

First, when the input is too large for the memory available, the program aborts instead of failing with a message. This happens whether the input is a source given as "-" or a list of paths given with `--files-from -`.

Second, if the path list read from standard input itself contains "-", that entry is quietly analysed as an empty source.

Wanted: running out of memory on standard input (or anywhere in `analyze`) ends the run with a clear error and a failing status. Asking standard input to be both the path list and a path should be rejected as a usage error.

Today `read_stdin` reads standard input with `fread` into a 64 KiB stack buffer and appends each chunk to a `std::string`. Only a stream error is reported, using `errno` or `EIO`. Growing the string can throw `std::bad_alloc`, and nothing catches it, so a big pipe under a memory limit ends in an abort rather than a message. The string also grows by its own doubling policy, which can reserve well beyond what the input holds. `read_path_list` has a related cost on the file side: it loads the list as a `Source` through `load_file` and then copies the whole text into a `std::string` just to split it.

The second bug comes from how `run_analyze` tracks stdin. It keeps one `std::string stdin_text` and a `stdin_read` flag. When `--files-from -` consumed stdin, `read_path_list` sets the flag but the text goes nowhere. A later "-" among the paths sees `stdin_read` true, skips reading, and pushes `stdin_text.c_str()`, an empty string, as an input. The user gets an analysis of nothing with no complaint.

The source layer already returns owned `Source` records with an errno-style reason for files, so I want the same for a descriptor. I'll add `source_read_descriptor`, which reads with `::read` into a buffer it grows in place with `realloc`:
- It starts at 65536 bytes and then grows by half of the current capacity.
- It keeps one byte free for the closing NUL.
- It retries on `EINTR`.
- It reports `ENOMEM` when allocation, or the size computation, fails.

`read_stdin` then returns an `Owned<Source, source_free>`. It says "Out of memory reading standard input" for `ENOMEM` and otherwise the `strerror` reason. I prefer this to merely catching `bad_alloc` around the string code, because it also avoids holding a second copy and gives the memory case its own wording. With both sources of text now being `Source`, `read_path_list` can pick `read_stdin()` or `load_file(from)` in one expression and hand `split_path_list` a `std::string_view` over the record. I still need to check that `split_path_list` takes a view rather than a `const std::string&`.

In `run_analyze`, `stdin_text` becomes an owned `Source`, which makes "stdin was read but not kept" detectable: `stdin_read` is true while `stdin_text` is null. In that case I print that standard input cannot be both the list of paths (`--files-from -`) and a path (-), and return 2 as a usage error. The check does not care whether the "-" came from the list or from the command line, which is right since either way stdin is gone. In `read_path_list`, `stdin_read` must only ever be raised, never cleared, so I'll write it as `stdin_read || from_stdin`. Inputs then point at `stdin_text->text`, which stays NUL-terminated, so text after an embedded NUL is cut off just as it was with `c_str()`.

Allocations elsewhere in the command line (path vectors, messages, the baseline) can still throw. They are small, but I'll wrap the `run_analyze` call in `main` in a `try` that catches `std::bad_alloc`, prints "Error: Out of memory" and returns 1. That way no path in `analyze` aborts.

Tests should pin down two things:
- A list fed through stdin that names a real file and then "-", run with `--files-from -`, exits 2 with exactly the new message.
- In the existing low-memory harness, `analyze -` with a large file on stdin prints "Error: Out of memory reading standard input" and writes nothing to stdout. This also confirms the in-place growth ends in a message, not an abort, under the limit that an ordinary file read already fails under.